Several files no longer match the project's formatting configuration. Include blocks are out of the formatter's sort order, and some short functions, declarations and initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which puts unrelated noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "tables/CM_AVFIT.h" before "tables/CMNFIT.h". The formatter sorts includes by byte value, and 'N' sorts before '_', so CMNFIT has to come first. In fnGenerateEndAddressToVMGI_MAT, the initializer for the table of CVMGI_MAT setter pointers is wrapped onto its own indented lines. The formatter instead keeps the first elements on the declaration line and aligns the rest after the opening brace. I am only accepting the formatter's layout, not hand-tuning it, so the next run stays a no-op. The one thing I must protect is the order of the six setters: M_AVFIT, S_AVFIT, ORG_PGCI, UD_PGCIT, TXTDT_MG, MNFIT. The loop runs from kMNFIT down to kM_AVFIT and indexes this array by table, so any reordering would assign end addresses to the wrong fields.

The same include swap is needed in the other files that pull in both headers. Elsewhere, one-line helpers get joined and long signatures and conditions get reflowed to the wider column limit. Swapping include order is only harmless if each header is self-contained, so I should probably check that CMNFIT.h does not rely on CM_AVFIT.h being included first. For verification, the project should build, the existing table and manager tests should pass unchanged, and a formatter check over the tree should report no differences.